Every entity carries its own full copy of the general attributes: colour, drawn colour, display width, line scale, width, thickness, layer, line type and link. In a large drawing almost all entities have the same values for most of these, so memory goes to thousands of identical copies. Entities should take less memory for these attributes. Each entity must still keep its own values: changing one entity or a copy must not touch any other. Every value must read back bit for bit, including -0.0 and NaN, and entities made or changed on several threads at once must each see their own values.

Today `MB_General` sits in the drawable header and keeps nine members inline: three `int32_t` (colour, display colour, display width), three doubles (line scale, width, thickness) and three pointers (layer, line type, link). The constructor in the drawable source fills them from `g_system_setting`. `copy_to` is a plain assignment. `serialize` hands them to `write_sync_prop`, and `materialize` reads them back from the FIFO rendition. Every entity pays for all nine, even though a load or a command usually produces long runs of entities with the same width, scale, layer and line type.

I will keep colour and drawn colour in each entity, since they change often and the drawn colour moves on its own. The other seven go into a `Shared` record that is interned in a process-wide set, and each entity holds one pointer to its record. The records are immutable. A setter copies the current record, changes one field and looks up the matching record, so a change reaches only the entity that made it, and copies stay independent through the defaulted copy. I prefer interning to a reference-counted copy-on-write: there is no count to update when entities are copied or destroyed, and the number of distinct combinations is small. Because of that I can leave the records alive for the whole process, which also covers entities that are destroyed late. Nodes of an `unordered_set` do not move, so a record's address stays valid.

Equality and hashing have to compare doubles by their bits. With `==`, NaN would never match itself and a new record would be inserted on every set, and -0.0 would fold into 0.0 and lose its sign. Pointers are hashed by address. The set is guarded by a mutex. So that the common path skips the lock, each thread remembers the last record returned to each caller, one slot for the constructor's defaults and one for changes, plus 16 recent records indexed by hash.

The class moves into its own header. The drawable header includes it, so existing users still see `MB_General` there, and the drawable source loses the old constructor. `serialize` and `materialize` must go through the record: `materialize` builds new values and stores them with one lookup. Tests should check that -0.0, NaN, 1e-300, the display width and the layer all read back exactly. They should also check that a second entity keeps the settings' values, that changing a copy leaves the original alone, and that threads setting values at the same time never read another thread's values.